The macro table and its records now sit on a shared fixed-size record-table base, alongside other record tables. Its count of entries should go by the name the other tables use, so every loop and bound over macros means the same thing. Macro code in this file still uses the old slot-count name and needs to follow.

This file has three helpers that walk the macro table by slot index. UsedMacroSlots counts the contiguous non-free records from the start. DeleteMacroSlot shifts later records down one position by copying bytes. BuildDeviceMacros copies records into the settings block until it hits a free one. All three are bounded by MacroTable::kSlotCount. MacroRecordView is moving onto a generic RecordView base, and the table probably follows with a matching base that calls its count kRecordCount. So I am switching every bound to MacroTable::kRecordCount instead of keeping an alias for the old name. A second name for the same number would let the two drift, and callers elsewhere (scripting import, the key map, the record dialog, ApplyKeyAssignment) are moving to the new name too.

Behaviour must not change. I assume the value stays the same. The strict less-than bounds stay, and so does DeleteMacroSlot starting at slot + 1. Existing tests for deleting a slot, counting used slots and building device macros should pass as they are. A test that fills every slot would pin down the upper bound.